The inventory stores a disk's partition style as a plain integer with its own constants. The boot repair code separately uses a platform enum with the same numbers, and a helper translates between the two. We want a single typed partition style shared by the inventory, the boot repair and the tests, so styles can't drift or be mixed with other integers.

Right now discovery defines kStyleMbr, kStyleGpt, kStyleRaw, kStyleNotOpened and kStyleQueryFailed as int32_t. PartitionInfo::partitionStyle is an int32_t, and GetDiskPartitionStyle converts the platform enum back to an int with ToInt. The boot partition choice then maps the int back to the enum in BootDiskStyle, which turns the unreadable styles into RAW. So one idea has two spellings. I'll move the two negative "unknown" values into platform::PartitionStyle and make its underlying type int32_t. The numbers stay the ones `list` prints. QueryPartitionStyle never yields the negative values. I'll then delete the discovery constants and retype the field and GetDiskPartitionStyle.

Callers have to compare against platform::kStyle* instead. BootDiskStyle goes away, but whatever consumes it still needs a check that NotOpened and QueryFailed are handled the way RAW was. In this test file the Volume helper takes the enum, and the test pulls the enumerators in with `using enum`. The tests should pin down that a volume whose style is NotOpened or QueryFailed gets no boot partition.